When saving the results table fails after a player enters a name, the error box is shown over the main window and not over the name dialog. The dialog then stays usable, and a second OK could enter the same result twice. The failure should be reported over the name dialog, and each dialog should enter its result only once.

Right now acceptName inserts the name and score into resultsTable and then calls saveResults(mainWindow). When the save fails, the error box therefore belongs to the main window. While that box is up, the name dialog's OK can still arrive again, either posted or clicked, and each time acceptName inserts the result once more. I will pass the dialog to saveResults so the box is owned by the dialog, which stays disabled while the box is open. I will also add a nameEntered flag that WM_INITDIALOG clears, so any OK after the first returns at once. Owning the box alone does not stop an OK that is already posted, so I need both. The flag is the cheaper guard, and it avoids searching the table for duplicates.

In the test table, the failed-save row must now record that the error box is not tied to the main window, which is the "(no main window)" mark. The rest of that row stays the same: the "Chyba: Nelze uložit tabulku." text, the single entry for a, and the values <a>9.000000 and <b>9.000000. The row should pin down that the entry is kept once, not twice. I should probably also check that a second dialog opened later can still enter its own name, because WM_INITDIALOG clears the flag.